Several rule modules return their own result struct, each with its own copy of an "ok" flag and a message for the operator. The system-options rules (range checks and saving) should return the same common result shape as the other modules, so callers handle every rule result the same way and a caller that ignores a result gets a compiler warning.

Today the options Outcome is a plain aggregate holding ok, message and code. CheckRanges builds it brace-style from a failed range rule's message and its code, or from the fixed counter-rule message with kCounterCode. SaveOptions builds it with an empty code, either after catching an exception or on success. The options header moves Outcome onto the shared base from platform/base/ruleoutcome.h and marks it [[nodiscard]], keeping only code as its own field. The packaging, plan and prompt modules get the same treatment. With a base class, the aggregate's first element is the base itself, so the flat form Outcome{false, msg, code} only compiles through brace elision into the base. Each construction gets an inner brace for the base, probably ok then message given how the old fields were ordered, followed by code. That is less work than adding constructors and keeps the struct an aggregate like its siblings.

The messages, codes and early returns stay the same; only how the value is built changes. Because of [[nodiscard]], any caller that currently drops a SaveOptions result will now warn, so the call sites still need a look. A test should check that an out-of-range value returns ok false with the rule's message and its code, that a non-integer base number returns kCounterCode, and that SaveOptions returns ok true with an empty message on success and ok false with an empty code on failure.